When the main window closes while a worker thread is stuck in a blocking frontend call, such as a yes/no question or a step run on the window's thread, nothing ever answers that call once the event loop has stopped. Joining the worker at shutdown then hangs for ever. Closing the window should release any waiting worker with the cautious answer (No, Cancel, nothing chosen, the step not run). Calls made after the close should be dropped.

Today GuiFrontend's Send uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection from a worker thread. The worker is only released when the window's thread processes the queued call. After app.exec() returns in RunProgram, no events run any more, so a worker mid-AskYesNo blocks for ever, and session.Close() probably joins it and hangs. BlockingQueuedConnection cannot be cancelled, so I am replacing it with a queued call plus a shared PendingCall record holding a mutex, a condition variable and done/cancelled flags. The frontend keeps a set of pending calls under its own mutex. A Close() method, run on the window's thread, sets a closed flag and marks every pending call cancelled. Because the step and Close both run on that thread, a cancelled step never runs later and never touches the worker's stack after the worker moves on. Post, when called off the window's thread, and PostEvent also drop calls once the frontend is closed. The destructor calls Close, and RunProgram calls it before session.Close().

Callers must already treat untouched defaults as the cautious answer. Presumably AskYesNo returns false when its step never runs, but that is worth checking for each chooser. A test should leave a worker waiting in AskYesNo while the loop is not run, then Close and join. It should check that the answer is No, that a later RunOnWindowThread step never runs, that a status posted before the close still arrives while one posted after it does not, and that no dialog was shown.